A show session and the CLI project session both install their soundtrack as the process-wide ISoundtrack and restore the previous one when they finish. Two overlapping sessions can then clobber each other's soundtrack. Project operations that load or drop audio should use the soundtrack belonging to their own project, not a global one.

Today ShowSession's constructor saves ISoundtrack::getInstance() into previousSoundtrack_ and installs its AudioPlayerSoundtrack with setInstance. The destructor puts the saved pointer back. The open, save, link-wave and clear operations then reach the soundtrack through ISoundtrack::getInstance(), and the open, save, new-project and SCX-import operations reach the project through Project::getInstance(). That ties each session to one global slot, and the save-and-restore only works if sessions nest strictly. I would rather give the Project its own soundtrack pointer, not owned, with ProjectData knowing its owner. Then an operation resolves the soundtrack from the data it works on and falls back to the process-wide instance only when none is set. That keeps old callers working, which a plain swap of the global would not do.

In ShowSession the constructor sets project_.setSoundtrack(soundtrack_.get()) and the destructor clears it back to nullptr before soundtrack_ is reset, so the project never holds a dangling pointer. previousSoundtrack_ goes away from the header and from ProjectSession. The test should check that the project reports a non-null soundtrack and that resolving from its ProjectData returns that same one. It should no longer claim that the global instance goes null afterwards.